When someone adds or removes a blocklist rule on the Mac blocklist screen, sighted users see the list change. A screen reader user hears nothing, so they can't tell whether the action worked. The blocklist view model should report a short, human-readable result after each successful add or removal, for example "Blocked example.com.", so the page can announce it. The message should be empty while a new action is running, after one fails, and after the view model is cleared. The same need exists on the partners, alert notes and settings screens.

Right now MacBlocklistViewModel exposes errorMessage for screen-level failures and addRuleError for the add sheet, but nothing reports success. The screen makes success visible only by the row appearing or disappearing, which is not announced, so the page has nothing to read aloud. I want one QString property, doneMessage, with a NOTIFY signal, a private setDoneMessage that emits only when the text actually changes, and a member m_doneMessage. This matches how errorMessage and addRuleError are already built. QML can then bind an accessible announcement to it. I'm following the same shape in PartnersViewModel, AlertNotesViewModel and MacSettingsViewModel so the pages handle it the same way.

I prefer a string property over a one-shot signal carrying the text. A property can be cleared, it keeps its value for a view created later, and it fits the existing error pattern. The cost is that two identical successes in a row would not emit a second change. Clearing the message when an operation starts gets around that. The add and remove paths therefore need to clear doneMessage when they begin, set it only on success, and leave it empty on failure. clear() resets it along with the errors.

The wording needs care: the domain or rule text should appear in it, and removal needs its own phrasing. I still need to check which add and remove code paths exist in the implementation and wire each one up. A test should pin down four things: the message is empty during an operation, it is set with the expected text after success, it stays empty after failure, and clear() resets it.